Today the fuzz harness accepts any reply from OrvelRcvFrame that passes the status check. It never asks whether a reply that begins with the block start byte is a sound block. So a reply with a wrong LN, a bad check character or a non-hex digit can reach the caller as data without the harness noticing. The harness should flag any such reply the receive call accepts.

In the receive case of run_command, the harness checks three things. If the result is 1, the reply buffer must be untouched. If the result is 0, the reply must pass the status rule. And no frame may be sent. Nothing checks the integrity contract: a reply whose first byte decodes to 0x60 carries its own LN and XOR check, and should be accepted only when both hold and every character is a hex digit. The receiver is gaining that rule, so the harness needs a matching invariant. Otherwise a regression would go unnoticed.

For every result other than 1, I take the bytes served so far through fuzz_line::served_so_far. I drop the time-out markers and the 0x03 terminators, then ask fuzz_checks::judge_reply_block about the text. An unsound verdict fails with a clear message. Results 0 and 2 are both covered, since 2 also means the reply got past framing. The judge decodes the first two characters the way the serial library does, so non-hex leading characters that decode to 0x60 still count as a block. Odd length, non-hex characters, fewer than three bytes, an LN other than bytes minus three, or a nonzero XOR each make it unsound. One open point: served_so_far spans everything served in this run, so the check assumes only one reply was read. That probably holds for a single call, but it needs a look.